When a handler of a list view's selection-changing event changes the selection itself, or removes rows, the view can end up with two rows drawn as selected, or with a selection on a row that no longer exists. Selection should stay consistent: at most one row shows selected, and never a row that is gone.

SListView::SetSel records old from m_iSelItem and fires EventLVSelChanging. It then clears the selected state on the panel at old. If the handler calls SetSel(1, false), m_iSelItem is already 1 when control returns. The code still unselects old, so row 1 keeps its selected look while row 3 is marked selected too. If the handler shrinks the adapter, index may now be past Count(), and the code goes on to select a row that no longer exists. The only checks after the event today are bCancel and IsDestroyed.

After the event I'll bail out when the adapter is gone or index >= Count(). I'll also unselect whatever m_iSelItem holds at that point, kept in shown, rather than old. This goes by what the view actually shows, not by what it showed before the handler ran. I keep the old == index early return as it is. STreeView::SetSel has the same flaw, so I'll unselect the panel for m_hSelected there. The test clicks row 3 with each kind of meddling handler. It should pin down that GetSel is 3 and one row shows selected when the handler reselects, and -1 with nothing selected and no changed event when the rows shrink.